Listing a patch folder with an executable chosen reads every patch file twice: once to build the list and again for the status line. Choosing a new executable also works out statuses against it before the list is rebuilt. Each patch file should be read once per listing.

Today `ListPatches` builds the list with `BuildCatalogue`, ordered by the version caption. The status line then works out the folder's status separately, which probably reads every patch file again. In `UseTarget`, `SetTargetExe` probably refreshes the status line for the new executable before `ListPatches` runs, so that work is thrown away. I'll have the presenter get the names from `ListFolderStatus` whenever the executable in the `NomeExe` caption exists. That fills `folderStatus_` while ordering the list, so the status line finds it current. I'll keep a member flag that makes `RefreshStatusLine` return early while `SetTargetExe` runs.

If there is no executable, or it cannot be read, I fall back to `BuildCatalogue` and clear `folderStatus_`. An unreadable executable must stay silent there, because the status line reports it. A patch that fails to load must still be reported through `ui_`, as the listing did before. An empty folder selects nothing, so `ListPatches` must call `RefreshStatusLine` itself. Tests should pin down that each file is read once, that a load failure is reported once, and that the empty folder and the fallback paths work.